The system icons test fixture builds its own environment lookup over a private map so that QtShell sees a fake XDG_DATA_HOME. Other sysicons tests need the same kind of fake environment. That lookup should be shared test support, not written again in each fixture.

Right now SystemIconsTest has an Env() member that returns a lambda capturing `this`. The lambda looks the name up in the fixture's `env` map and returns nullptr when the name is missing. The `shell` member is built from that lookup. It works, but it ties a generic helper to this one fixture, and other tests that need an environment of their own would each copy it. I'm moving it into the sysicons fakes header as test::LookupIn, which takes the map by reference, and I'm including that header here.

The main thing is lifetime. LookupIn captures the map by reference, so the map has to outlive the lookup. Member initialisation follows declaration order, and `env` is declared before `shell`. So `env` is already built when QtShell gets the lookup, and it is destroyed after the shell. Lookup behaviour stays the same: missing names give nullptr, and XDG_DATA_HOME still points at temp's "data" file. The existing tests already exercise that path, so they should keep passing as they are.